The scene keeps pointers to its root node and its camera switcher node, but it is only told to drop them in some of the ways those nodes can be destroyed. A node set as camera switcher from outside the scene or from another scene, or a fixed node disconnected from the scene, can be destroyed and still be returned, or reached later by a clear, by destroying the scene or by destroying the manager. Whenever either fixed node is destroyed, the scene should answer null for it and a clear should make a fresh one. A clear should also keep both fixed nodes, detached from any parents, however callers wired them.

Today the scene stores raw pointers to its two fixed nodes. `MakeMissingFixedNodes` creates either one when its pointer is null, calls `SetScene`, and keeps the node only if `JoinedOrDestroyed` reports that it joined the scene. The only way a stored pointer is cleared is `ForgetFixedNode`, which compares an address against each member and nulls the match. That means the scene only forgets a node when some destruction path remembers to call it. The path that probably does is a node destroyed while it still belongs to the scene. A node passed to `SetCameraSwitcherNode` from outside, the root of a second scene used as this scene's switcher, or a root or switcher disconnected with `DisconnectSrcObject` can all be destroyed without the scene being told. After that, `GetRootNode` or `GetCameraSwitcherNode` returns freed memory, and `Clear`, `Destroy` on the scene or the manager's teardown can reach it.

Adding more call sites for `ForgetFixedNode` would patch the cases I know about and leave the next one open. Instead I want the fixed-node members to be references that clear themselves when the node is destroyed, however that destruction comes about. `ForgetFixedNode` then goes away, and the constructor no longer initialises those members to null by hand. In `MakeMissingFixedNodes` I check the reference's current value and build each node in a local. I store it only after it has joined, or after the switcher attribute has been attached, so the reference never holds a node that `JoinedOrDestroyed` threw away. Anything that still calls `ForgetFixedNode`, probably in the node or manager destruction code, needs a look and should go.

The same weak spot shows up in the global camera settings. Its producer cameras and nodes are handed out to callers, who can hang them in the tree, destroy the camera or destroy the node. Whatever they do, the settings must not reach them afterwards through a clear, the scene's destruction or the manager's, and that is worth pinning down for all seven producers. Import also runs a clear, so a second import into a scene whose root a file linked below two models, or where a producer node was hung in the tree, has to succeed and leave a sound scene.

There are edge cases to cover. Setting the same outside node as switcher twice must not leave a stale second record. A switcher taken from another scene is destroyed, and the manager is then destroyed while that other scene still exists. After a forgotten fixed node, a clear must leave root and switcher nodes, both connected to the scene.

Separately, `Clear` has to cope with callers who wire the fixed nodes oddly. This covers the root below two models, the root below its own child and a grandchild, and the switcher below two children of the root with the root below the switcher. After a clear, each fixed node must be the same object as before, have no `KFbxNode` destination, still be a source of the scene, and the root must have no children. The models built around them must be gone from the manager, and running the clear a second time must give the same result.

The scene tests should pin down both behaviours. For each way of making a fixed node, each case runs in its own manager and scene. The test destroys the node, checks that the getter answers null, then ends with a clear, a scene destroy or a manager destroy. For the clear ending it checks that both fixed nodes exist and are connected. A second table covers the tangled trees, with the clear run twice.